The file conversion routine does too much on its own. It pops up message boxes, ends the program itself (always on a wrong extension, and on every exit in batch mode), and hides progress in batch mode. That makes runs awkward to test and ties the conversion to one way of presenting results. It also silently removes double quotes from the input path, so a real file whose name contains quotes cannot be converted correctly. A run should only convert and show progress, then hand back a plain description of what happened. The caller decides whether to show a message and whether to end the program.

Right now `ConvertFile` copies the path, erases every `"` from it, and then acts on the result itself. On a wrong extension it calls `ShowMessage` and `EndProgram(ExitWrongExtension)`. On failure, `ReportFailure` formats "Error <code>\r\n<description>" and shows it, and `EndRun` ends the program whenever `IsBatchMode()` is true. The "invalid FEN file" exclamation goes through the same path. The loop also skips progress updates in batch mode. What comes back, a `RunResult` with a `RunEnd` and an `ExitStatus`, is mostly a record of side effects that have already happened, so a test has to observe a fake that records messages and end statuses.

The quote stripping is the real bug underneath. It made sense for a dragged-and-dropped Windows argument, but on a system where a name may hold `"`, it turns "Study \"Bristol\".fen" into a different file, and that file might exist. Unquoting belongs where the argument is parsed, probably in the caller, so the conversion should take the path exactly as given. That also lets `Convert` take a `NativeView` instead of a copied `NativeString`.

I want `ConvertFile` to return a report instead: an outcome (Written, Failed, NothingToConvert, Stopped, WrongExtension), an optional message carrying text and icon, and an `endProgram` flag. The exit status can then be derived from the outcome on the report's side; the tests expect `Status()` to give `ExitWritten` for a written run. I could instead keep `RunServices` and just add more hooks. But the question of what to show and whether to quit is a policy of the front end, and batch mode is exactly that kind of policy. So `IsBatchMode`, `ShowMessage` and `EndProgram` leave this file, and the caller presumably applies batch rules when it reads the report. The internal `Outcome` shrinks to a `Conversion` that holds only the outcome and, for failures, the system error. The error-to-message formatting moves into the switch in `ConvertFile`, with the same text as before. `PumpEvents` becomes `KeepGoing`, and that name says what the return value means. `Widen` becomes `FromAscii` for the same reason.

Each outcome needs its own flags. A wrong extension still resets the progress text to the start value, carries the "Please enter a FEN file!" critical message, and ends the program, as it always did. A failure resets the progress text and carries the error message but does not end the program; any batch-mode ending becomes the caller's job. NothingToConvert carries the exclamation and, as before, does not touch the progress text. Stopped carries no message and asks to end, because Exit and Esc really mean the program is closing. Written carries nothing. `std::bad_alloc` is still caught and turned into a failure after the run's own cleanup. The switch must list WrongExtension even though `Convert` never produces it, so that it stays exhaustive. That case falls through to Written, which is harmless but worth remembering.

Other code has to follow. The header gets the new signature and comments, with no mention of quotes, and includes the report header. The main program and any batch driver need a look, because they must now strip quotes, show the message, and end the program from the report. The test doubles move into a shared fake that no longer takes a batch flag.

The tests should pin down several things. A plain run returns Written with no message, no `endProgram`, and `ExitWritten`. It leaves only the `.PGN` beside the input and reports each line's percentage, ending in "100 %". On a system whose names allow quotes, a quoted name converts as itself and leaves the unquoted sibling alone. A `.PGN` that cannot be replaced gives Failed with the system error code in the message. Small blocks still pump events once per block plus once at the end.